Nothing checks end to end that the packaged Prometheus alert rules behave well through the two events operators hit most: a tracker going offline for a while and the monitor being restarted. A tracker that has drifted from the golden parameters should keep its drift alert firing while it is down, and not resolve just because no readings arrive. A freshly restarted monitor, whose trackers have not been asked yet, should raise no "tracker down" alert at all, not even a pending one, except for a port that really refuses. We want a scenario test that pins both down on a realistic park of 30.

The integration tests already start virtual trackers, a monitor (`korvactl serve`) and a real Prometheus, and one checks that a tracker's position reaches Prometheus. None loads the alert rules file from `KORVA_ALERTS`. The rules are PromQL that only Prometheus evaluates, so a unit test of the metrics text cannot show what an alert does over time. This needs a new slot in the same class, next to the existing ones, reusing `VirtualTrackers`, `MonitorProcess`, `Prometheus`, `scrapeJob` and `Global`.

The park is 28 trackers from one `--park 28 --pace-baud 0` process, named with `TrackerPark::Name(i, 30)`. Then a separately started tracker with `--drift 1`, named "drifted", and a "dead" line pointing at a `FreeLocalPort()` that nothing listens on. The golden file comes from `korvactl params export --from defaults`, so only the drifted one differs. Running "drifted" as its own process lets me stop it and start it again on the same port, which I save with `drifted.port()`. Its inventory line names that fixed port, so reusing it is required. The monitor listens on a fixed address kept in `listen`, so the Prometheus target stays valid after a restart. That is why I hold it in a `std::unique_ptr` and replace it rather than reconstruct the scrape config.

`KorvaTrackerDown` waits `for: 5m` in the shipped rules, which would make the test minutes long and would hide a short false "down" behind the wait. I read the rules and replace the first "for: 5m" found after "alert: KorvaTrackerDown" with "for: 3s", then write the result into the test directory. This relies on that alert keeping that exact clause, which is worth remembering if the rules are reworded. The baseline waits until 29 trackers are up, only "dead" is firing a down alert, and "drifted" is firing `KorvaParamDrift`.

For the outage, I stop "drifted", wait until Prometheus sees its `korva_tracker_up` at 0, and then sample for a full 60 seconds. Each sample checks that the drift alert still lists "drifted", with a `QElapsedTimer` (hence the new include) and a two-second `qWait`, and the failure message says how many seconds in it resolved. A `QTRY_` macro does not fit here, because the claim is that something never stops holding, not that it eventually happens. After restarting the tracker on its old port, the drift alert must still be firing. The down alerts, read as "tracker alertstate" pairs from `ALERTS`, must settle back to exactly "dead firing".

For the restart, I stop the monitor and start a new one with `--interval 10`, so first asks spread over about 10 seconds and most trackers sit unasked for a while. For 15 seconds I compare the down alerts with "dead firing" every second, one sample per scrape at the old one-second interval. That window covers the whole spread plus the 3-second hold. Because the set includes pending entries, even one scrape's `up 0` for an unasked tracker would show up as "pending". The other changes make an unasked tracker report no "up" at all, which is what should make this pass. The dead port must stay firing throughout, so its series must not vanish on restart either. Finally, all 29 come back up.

Edge cases I accept: timing is tied to the hold and the intervals, so the window sizes must stay above the spread. The refused port's alert must not flap across the restart, since the equality check would catch a missing "dead firing" as surely as an extra entry.